When a read-only trashed folder is emptied, its permissions are widened first. If that entry is swapped for a symbolic link in the meantime, the permission change follows the link and alters whatever it points to. Permissions should only change on the folder itself.

RemoveTree checks the entry with fstatat using AT_SYMLINK_NOFOLLOW and rejects anything that is not a directory. When the owner bits are not all set, it then calls fchmodat with flags 0 to add 0700, and only then opens the entry. Between the check and the permission change, the name can be replaced by a link. With flags 0, fchmodat resolves that link and changes the mode of its target. Passing AT_SYMLINK_NOFOLLOW makes fchmodat act on the entry itself, matching how the fstatat check already treats it. Re-statting after the chmod would not help, because the same gap just moves.

The fchmodat result is ignored. If the flagged call is refused for a link, which platforms probably do, the code still goes on to OpenDir. That function should probably refuse links too, and it still needs a look. I also need to confirm that on the supported platforms fchmodat with this flag still works for plain directories. Otherwise read-only folders would silently stop being emptied. A test should show that a trashed folder with mode 0500 is still removed completely.